The matters pane lists a day's matters by asking which live matters are running at one instant of that day. Some views use midnight and others use the current clock time. So a matter from 14:00 to 16:00 vanishes from a day view, from the "upcoming" list and from the quick-day counts if it is not running at that instant. The group counts also include deleted matters. Every view of a day should list every live matter that touches the day in any way. Pinned matters should come first, then the rest in start order, and counts should cover live matters only.

Right now the pane reads matters through MatterStore::MattersAt, which returns live matters with start_time <= t <= end_time for a single moment. Refresh and DayView pass DayStart(date), so only matters running at 00:00 count. That is why the page test comments that only the matter running at 00:00 counts. RefreshQuickDays and UpcomingView pass ClockMoment(day), which is the date at the current Beijing hour, minute and second. Those views therefore depend on when the user looks. The root problem is that a day is a range, not a point, and every caller approximates it with a point.

I want a query for the day itself: live matters whose [start, end] meets [day start, next day start). That is start_time < next day start and end_time >= day start, the same definition the busy-days code already uses for calendar marks. I'll add day-level reads to MatterStore, one overall and one per group. They keep pinned matters first, then order by start_time, then by event_id so ties come out in a stable order. In the pane, one local helper turns a CalendarDate into DayStart and picks the grouped or ungrouped read. It returns 1 when the date cannot be expressed. Refresh, the quick-day counts, DayView and UpcomingView then all go through it. ClockMoment loses its only callers, so I'll delete it instead of keeping a clock-dependent helper around. The moment queries stay in the store, since other code may still use them.

The edge cases sit at the boundaries. A matter ending exactly at the day's first second touches the day. One ending a second before does not. One starting at 23:59:59 does. One starting at the next midnight does not. Then there is the last day that 32-bit seconds can hold. Its DayStart fits, but dayStart + 86400 overflows int. So the upper bound has to be bound as a 64-bit value, which means std::int64_t{dayStart} + kSecondsPerDay. Deleted matters must stay out through event_state = 0.

While I'm here, kGroupMatterCount counts deleted matters too. The header even documents it as "deleted ones included", which makes the group row counts wrong. I'll add event_state = 0 to it and update the comment and the existing test that expected 2, which should now expect 1.

The store test should set up one day with matters from the afternoon, the morning and the night before, plus a week-long one, a last-second one, a pinned late one, both midnight boundary cases, one tomorrow at midnight and a cancelled one. It should assert the exact ordered list overall and for one group, and an empty result for a group with nothing. A separate test pins the last representable day. The page test should show the upcoming view listing an afternoon matter on the day after tomorrow behind the pinned one. The row-0 count should reflect every matter touching the selected day, not just those running at midnight.